Opening an album shows nothing until every picture has been decoded, so large albums sit blank for a long time. The page should show its places at once, with each picture filling in as it is decoded. Missing pictures should still become named placeholders, and closing during loading should wait and then proceed.

Right now the album loader decodes every picture on worker threads through DecodeAlbumPictures and builds the whole item list only when all of them are done. The document then shows the page in a single step. The header comment on RecordsForFile says a decoded picture is placed "as AddPicture does", though RecordsForFile places nothing. I want to split this into two steps. AlbumItems builds all items up front, with pictures left as placeholder boxes and their files and orientations collected alongside. Then a new member, FillInPictures, decodes the files, one per item and empty for none. It puts each picture into its item as it arrives and redraws the page now and then. Pictures that fail stay placeholders and are added to missing, so the existing missing-file message still works.

Redrawing the page while loading means the window can be asked to close partway through. OnClose needs to record that request, and the close should happen after loading finishes, still asking about unsaved changes as usual. A test should pin down the order of redraws. The first one has every item and no pixels. The next one has exactly one picture filled in. At the end, the gone file is a placeholder named in a single message box. There is also nothing to undo, and the view's selection is set once.